The module lists `smart`, `par_sort`, `par_sort_unstable` and `par_merge` only as commented-out placeholders, so Python users cannot call them. Today `smart_choice` picks a routine for the input but nothing sorts with it. All four should become working module functions, so callers get an automatic choice of sorting routine and the parallel sorts.

Today `smart_choice` looks at a `SortTarget` and returns a `SmartChoice`. The options are nothing, insertion, tim, parallel_unstable (for n above the largest sequential length), radix (when the length reaches the range-test threshold and the values have a small range) and pdq. Nothing acts on that result yet. In the entry-point list, smart and the three parallel names are still comments, and the method table has no rows for them. I want a `smart_sort` next to `smart_choice` that switches on the choice and calls each routine exactly as that routine's own module function calls it, so the results match what users get from calling the routine directly. That means this header must now include the insertion, pdq, radix and tim headers and the pool sorts.

The `nothing` case returns without doing anything. Only the parallel branch uses the worker pool, and it may create it. I'll note that contract, along with what gets allocated, in a comment. Besides this, the entry points and table rows for smart, par_sort, par_sort_unstable and par_merge need to be enabled. The nothrow new/delete overrides in the allocation shim probably need a look too. Tests should cover the parallel sorts at sizes around each threshold, on small pools and on the process-wide pool.